Two benchmark programs that time how fast the rich-text editor opens a document, jumps to the end and takes typed keys each keep their own private copy of the same viewport paint counter and the same "wait until a new paint arrives" loop. The copies already differ in small ways, such as one using a named time limit and the other a literal 60000 ms. The counting and waiting logic should live in one shared place so both benchmarks measure paints identically, while each one keeps its own time limit.

Today each benchmark declares a PaintWatch QObject whose eventFilter counts QEvent::Paint on the editor viewport and never swallows the event. Next to it sits a waitForPaint that spins QCoreApplication::processEvents in 5 ms slices until the count moves past a given value or a guard timer runs out. This file bounds the wait with kChildLimitMs, and the other benchmark hard-codes 60000. Otherwise the two bodies are the same, so any fix to how paints are detected would have to be made twice, and the two could drift apart without anyone noticing.

I am moving both into a shared PaintWatch.h that the two benchmarks include. Its waitForPaint takes the limit as a third argument instead of reading a constant, because the limits come from different places and the helper should not depend on either file's constants. The calls become waitForPaint(watch, 0, kChildLimitMs) for the first paint, and calls with watch.paints or a captured before count for the Ctrl+End and per-key waits. The other file passes 60000. The helper keeps taking a const reference and reading paints directly, so every call site stays the same apart from the extra argument.

The header probably needs its own includes for QObject, QEvent, QElapsedTimer and QCoreApplication, and the build rules for both targets need a look so they can find it. As inline or header-local definitions, these must not collide if more translation units include them later. A check should confirm that the wait returns as soon as one new paint lands, and that it still gives up at the limit when no paint comes.